In the Add New Item dialog, the loop-timing row of the transmit panel does not fit. The window has a fixed client size, and the row holds three short captions, three small edit boxes, "ms" and seconds units and a stretch. On first display this row gets crowded or clipped, and captions can be cut off or pushed past the panel edge. The whole row should be readable inside the fixed window from the moment the dialog first appears, with the captions laid out at their real text. The dialog size should stay the same.

Right now createTransmitPanel builds the timing row as a bare QHBoxLayout and adds it to the panel's grid at row 4, spanning 12 columns. The three captions (TntLabel_TimeInterval, TntLabel_TotalTime, TntLabel2) and Label_Second are created empty. Their text is probably filled in later by FormShow. The three loop edits are fixed at kTimingWidth, which is 56. Because the row is a nested layout, it takes the grid's margins and the style's default spacing. The grid also sizes its columns from whatever the widgets report at the first layout pass. At that moment the captions are still empty, so the grid computes the row with zero-width labels. When the real text arrives, the row needs more width than the panel gave it. The dialog is locked by setFixedSize(kClientSize), 620 by 494, so it cannot grow to make room.

I am fixing two things. First, the captions need their text before the first layout. In the constructor I will call FormShow right after createControls, with a short comment saying why. That way the label size hints are real when the grid first measures the row. I still need to check that FormShow only sets captions and defaults and can run twice, because it is probably also called when the form is shown. Anything in it that opens dialogs, resets user input or depends on state set up after construction would be a problem. Second, the row needs a tighter footprint. I will put the timing widgets in their own container QWidget, parented to the panel, with a QHBoxLayout that has zero contents margins and spacing of 4. The labels and edits will be parented to that container, and the container goes into the grid with addWidget at the same cell and span as before.

I prefer a container widget over keeping the nested layout and adjusting the grid. Changing grid spacing would affect every row in the panel. A container gives the timing row its own margins and spacing and leaves the rest of the panel alone. It also makes the row a single size-hinted item that the grid can measure. I am also cutting kTimingWidth from 56 to 52. The edits only need to hold short values like 1000 or 10, and those 4 pixels per edit help the row fit. If 52 clips the default text under some font, that needs checking by eye.

The widget identities stay the same. Each has the same objectName through named and makeEdit, the same default text, and the "ms" unit labels are still unnamed. Anything that finds these by objectName, or reads their text, should not notice the move. The only change is their parent, which is now row instead of panel. I should look for code that assumes these widgets are direct children of the panel, such as findChildren with a direct-children flag or parentWidget() checks, and update it if it exists. The stretch at the end of the row still takes up leftover space.

A test should build the dialog and check, before it is shown, that the timing captions already have non-empty text. After showing it, the test should check that each timing widget's geometry lies inside the panel and the fixed client size, and that the three loop edits are 52 wide. It should also confirm the edits keep their defaults of 1000, 10 and 1000, and can still be found by objectName.